The chosen option button in the timer dialogs is marked only by colour changes that a helper applies from outside the button. Nothing records which button is chosen, and the text keeps its normal weight. Selected buttons should show white bold text on a flat dark face, and the dialog should be able to ask a button whether it is the chosen one.

Today TUtilities::setButtonSelected and setButtonNotSelected set the font colour and the two ramp colours themselves. Selected means white text and a flat face in the file-local chosenColour (729114). Not selected means black text on a gray-to-white ramp. The button never learns its own state, so a dialog cannot read the choice back, and adding bold text would mean more styling in this helper. I'm moving the whole look into TGradBtn::setButtonSelected, which stores the flag, sets bold on or off, and applies the colours from TGradBtn::chosenButtonColor. Both utility functions become one-line forwards, and the local constant goes away so the value is defined in one place.

Callers of the utility functions keep their signatures. A test should check that selecting gives bold white text with both ramp colours set to chosenButtonColor, and that isButtonSelected reports true. It should also check that deselecting clears bold and restores black text on the gray-to-white ramp. Selecting twice should leave the same look.